The comment above Engine::optimise has one line that runs well past the line width the rest of the header keeps to. The same happens with a few call and signature lines in the files that go with it. Rewrap them so the code reads evenly and matches the house formatting, with no change in behaviour.

The doc comment on Engine::optimise says three things. A search that does not settle is followed by others as RestartRule allows. The hessian, when given, receives values in estimate units when scale_hessian is set. The return value is the objective of the final model run at the last accepted point. The words are fine, but one line, the one about the hessian, is far longer than its neighbours. Probably it was extended by hand and never reflowed. I will rewrap the whole paragraph to the same width as the lines around it and leave every word unchanged, so the meaning and the reference to hessian_from_curvature stay exactly as they are.

The related files have the same kind of wrapping issue: the LimitReached call in BoundedSearch::WriteEnding, the RestartRule::After call in Engine::optimise, and the After definition. I will reflow those the way the formatter wants. Nothing here changes behaviour, so there is no new test. The existing build and tests passing, plus a clean formatter check, is enough.